The main window's public interface has a hook that lets tests force a reload after another program writes to the database, and another that asks whether a check is running. Tests should instead wait for the window's own file watch to notice the writes. That way they exercise the real path users depend on, and the window exposes only what the application needs.

Today TMainForm::noticeOtherWriters only forwards to m_list->noticeOtherWriters, and checkRunning sits among the public members. Both exist mostly for tests. The tests call noticeOtherWriters right after writing through another connection, so they never prove that the database watch notices the write by itself. I'm dropping the forwarder, moving checkRunning to private, and changing each test to poll with testsupport::waitUntil for a visible result. In this background test that result is faultMark becoming visible. Elsewhere it is the history text, a grid cell, the row count, or the status held in the unfiltered model.

An edge case is the busy window or locked file, where nothing visible changes. There I can wait on the timeout of the "databaseLookLater" timer with a QSignalSpy. Tests that used checkRunning can ask the CheckSession child for running() instead. Waiting also hides timing from the assertions, so each wait must be wrapped in EXPECT or ASSERT so it fails loudly rather than hanging quietly.